Flat (x-major) antialiased curves are still drawn one column at a time even on processors with AVX2, while steep ones already take a wide path. The steep wide path also refuses columns at or beyond 32768. On top of that, the rasterizer can only be restricted to a range of columns, so a pane spends time drawing curve pixels into its coordinate-system margins, which get painted over afterwards. Flat curves should be faster on AVX2, with no column limit, and drawing should be restrictable to a range of rows as well. The results must stay bit-identical to the scalar paths.

Today walkSteepInsideAvx2 handles four rows per round. It keeps the four 16.16 columns in one 128-bit register and builds each row's left and right coverages with shifts, masks, a subtract and two layers of unpacks. That is why it needs columns below 32768, and walkAxis checks for this before calling it. The arithmetic of the blend itself is small, and I expect the unpacking to cost more of the vector unit than the blend does. Since the fraction u has only 256 values, I can build a table once with the eight 16-bit lanes a row needs: 64·(256−u) four times, then 64·u four times. The index (f >> 4) & 0xFF0 is u times 16 bytes, one table row. The coverages match the old 16384 − r and r, where r = u·64, so the pixels do not change. With the column kept as a long long, the 32768 limit goes away. I'll do two rows per round, one per 128-bit half. An odd step count gets a single-row step first, so the loop needs no tail.

Flat segments are a harder fit: each column touches two rows, and neighbouring columns are neighbouring pixels in memory. I'll take eight columns per round and work out the lowest row they reach and their span. Then, for each row from that one to span + 1 rows below, I load the 32 bytes of those eight pixels and blend all eight. A column gives its upper coverage where its relative row equals j, its lower coverage where that row plus one equals j, and 0 elsewhere. A coverage of 0 makes mulhi return 0, so the pixel is stored back unchanged. Every pixel therefore gets exactly the blend walkShallowInside gives it, and the stores run along memory. The relative coordinates are f − (rowMin << 16) plus up to seven slopes, which fits in 32 bits. When the major stride is negative, the eight columns run right to left, so the lane order is reversed and p starts seven steps on. Fewer than eight steps, and any remainder, go to the scalar walkShallowInside through a copy of the Walk.

Memory bounds need care. The 32-byte load only covers columns the segment itself steps on, and those lie inside the clip columns. The row below the lowest one is in range because both callers check max + 1 against the limit: drawPolyline against m_clipY1, and walkAxis against minorLimit.

Once the limit is gone, walkAxis's shortcut for segments cut at the image edges, which is currently only for the steep case, can apply to both axes. It would then pick the wide or scalar inside walk based on XMajor. In drawPolyline, the flat inside branch should call walkShallowInsideAvx2 when avx2 is set, matching what the steep branch probably already does.

For row clipping I'll add m_clipY0 and m_clipY1, set to the full height in the constructor and clamped the same way as the columns. Every place that now uses 0 and m_height has to use them instead: the inside test in drawPolyline, the top and bottom in drawVerticalLines, the early rejection and the lo/hi step bounds in drawSegment, and minorLo and minorLimit for x-major walks. The header gains the declaration. TRecordPainter::finishCurves can then clip to the curve area and reset afterwards.

The wide-versus-scalar test should compare images bit for bit on flat cases that stress the new loop: rows changing within a round, right-to-left runs, segments shorter than eight steps, runs off the sides (the clipped walkAxis path), the first and last rows, and a clip on both rows and columns. It should also keep the steep cases. A second test should check that pixels outside the clip rows and columns stay as they were, while those inside match a full-image draw.